The app-info and settings modules live under the app layer, yet non-GUI code needs them too. They also carry a Qt resource-registration routine that only widget code needs. Move the shared, GUI-free pieces into a core layer so other layers can reuse them without pulling in desktop concerns.

Right now the settings dialog includes app/appinfo.h and app/settings.h and calls AppInfo::ensureResources() before setupUi. That function wraps Q_INIT_RESOURCE(resources) behind a static guard, because the images and style sheet are compiled into a static library and the linker would otherwise drop them. This ties compiled-in desktop resources to what is otherwise plain app information: paths, service URLs. To make appinfo and settings core modules, I take the resource registration out of AppInfo and give it to a desktop module. Every widget that registered resources then calls Desktop::ensureResources() instead.

The other callers are the proxy dialog, the OB update dialog and the main window, and each needs its includes repointed. While I'm at it, the HTTP and network-access managers move under core/net. The new function must keep the run-once guard, since several widgets call it, sometimes more than once. A test should check that a dialog built alone still finds its compiled-in images and style sheet.